When a candidate model of an inference ends up with states that carry no counts, the inference prints "EXCEPTION: aut and pit size mismatch" on standard output, once per candidate. The line does not say which source, target or delay it belongs to. With several threads it lands in the middle of record lines and the progress bar.

Delays at or past the end of a target still run a full inference on an empty target. That work is wasted and mostly adds more of these lines. The progress bar is also redrawn far more often than it visibly changes.

What is wanted:

- Each affected inference is named once, on standard error, in one intact line that gives its source, target and delay.
- Delays past the end yield their no-selection record without any work.
- The bar is drawn only when what it shows changes.

Right now `run_loop` builds a `morvane_x` for every item, including delays at or past the end of the target. At those delays the delayed target holds at most one symbol, so every candidate is left without counts. The inference's own printing then writes one anonymous mismatch line per candidate to standard output. Those writes come from worker threads and share the stream with record lines and the progress bar, so output interleaves. Even on its own, a bare "aut and pit size mismatch" tells the user nothing about which pair it concerns.

I can't fix this inside `morvane_x`, because it doesn't know the source, target or delay. So I give it a flag to stay quiet, plus a count `mismatched_candidates`. The loop, which does know the triple, then writes a single prebuilt line, "vantrel: EXCEPTION: aut and pit size mismatch: series S to T at delay D", to standard error. I rejected locking around the existing per-candidate prints: that would keep the noise on stdout, repeat the message per candidate, and still lack the identifying triple. Building the whole string with its newline and writing it in one piece should keep lines whole under concurrency.

For delays past the end, I skip the inference entirely and emit the record it would have produced: gamma 0, mrg_eps 0, ann_err at `morvane_x::no_selection` (1e6), and no model. Since items ascend by delay, there is a point after which every pair's target is exhausted. I want that point known up front so the tail of the run costs next to nothing. Before it, individual pairs can still be past their own target's end while others are not, so the check has to be per item as well. The boundary is `delay >= length`. A delay equal to the length still counts as past the end, which matches the existing test where delay 20 on 20 values gives gamma 0.

The bar should redraw only when its 40 filled cells or its whole percent differ from the previous count's, computed exactly as `print_status` computes them. Otherwise a run of thousands of cheap records floods stdout. The first record always draws, and the full 100 % bar must still appear exactly once.

For tests, I use targets of 20 and 30 values from a 300-value source. Over delays 20 to 33 that gives 18 past-the-end records, which lets me check mixed pairs at both 1 and 4 threads. I assert:

- Every pair and delay gets exactly one record.
- Past-the-end records match what a quiet `morvane_x` on the same inputs gives, and none of them is named on stderr.
- Stdout stays empty.
- Over delays 10 to 33, every stderr line parses as a mismatch line.
- The multiset of named triples equals exactly the in-range records whose inference reports `mismatched_candidates > 0`, and that set is not empty.

For the bar, 3000 past-the-end records should produce between 101 and 141 draws and a single complete bar. The old test name about running on an empty target gets renamed, since no inference runs there anymore. Thread counts are restored to 2 afterwards.

The existing `run_inference` stderr checks have to tolerate mismatch lines now. I filter them out and count the rest. While I'm at it, I pin the full wording of the past-the-end notice, so that it states the records have gamma 0. The notice test's line count becomes a count of non-mismatch lines. The quiet-run test expects no other lines rather than an empty stderr.